The loopback benchmark that pits wHttpServer against nginx reports only the best round for each server. A single lucky round can therefore set the reported figure and the ratio between the two. The run is also short, so there are only a few samples to pick from. I want the report to show a typical figure for each server, and I want it to show how widely the rounds varied, so a reader can tell whether a difference between the servers is real or just noise. The wHttpClient vs curl download benchmark should report its results the same way.

Right now main runs kRounds rounds (3) for each path, alternating between our server and nginx. It keeps a running maximum of requests and megabytes in a Rate for each side. Then it prints those maxima and the ratio of the best requests/s figures. A maximum rewards outliers, and it hides how stable the measurement was. With three rounds there is also no spread worth talking about.

I'll keep the alternating rounds, since that fairness is the whole point of taking turns. Instead of folding each round into a max, I'll collect each round's requests/s into a vector per server, sort it, and report the element at kRounds / 2 as the median, with front() and back() as min and max. The ratio then becomes median over median. I'm raising kRounds to 5 so the median sits between real neighbours, and the count stays odd so kRounds / 2 picks a true middle rather than needing to average two values. I'm dropping MB/s from this report. Requests/s is the figure being compared, and printing min and max for two metrics would clutter the output. This uses std::vector and std::sort, so the includes for vector and algorithm need checking; the client benchmark needed algorithm added. The heading changes from "best of" to "median (min-max)".

The client benchmark follows the same scheme, but it stores seconds, not a rate. The lowest time is the highest MB/s, so its range has to be printed as back() then front() to come out as min-max in MB/s, and its ratio stays curl time over client time. When checking the output, I'll confirm that the printed median lies within the printed range and that the ratio agrees with the two medians.